The fuzz harness's value builder lets one small input produce values that are extremely expensive to handle. The nesting opcode can wrap a value tens of thousands of levels deep, over and over. Tuples that share their items can be doubled until hashing one never finishes. Cleanup after each input also copies every item it walks. As a result, the fuzzer spends its time grinding through a few pathological values instead of exploring. I want each input to stay cheap while still reaching the nesting and cycle behaviour worth testing, and cleanup to stay leak-free.

Today opcode 13 reads two bytes and nests the top value `a << (b & 7)` times, so up to 32640 levels per instruction. Nothing limits how many times a program uses it, so depth is effectively unbounded. Opcode 9 builds a tuple from up to seven popped values with no regard to what they hold. `breakCycles` takes its roots by value and walks them by copying each key, value and item into a growing vector through `v.items()`. It then collects the containers and clears them. Each call starts with fresh buffers.

The cost comes from three places. A deep value is slow under sanitizers at every level, and the walks over it are worse: flattening and printing are quadratic in depth. A tuple hashes by walking its items, and a shared tuple is walked each time it is met. So a tuple of two copies of a tuple of two copies, and so on, doubles the work with every opcode, though memory barely grows. The cleanup walk copies every item of a huge deep value and reallocates its buffers for each input.

For depth, I cap the total levels nesting may add in one program at `kNestLevels` = 64. A counter `nestLeft_` feeds `std::min` on the requested count, so once the budget is spent the opcode nests zero times but still leaves the value in place. A per-opcode cap alone would not stop a program repeating the opcode. I keep cycle-driven depth: a list or map that holds itself still drives == and Human printing to their stop at `detail::kMaxNesting`. Very deep chains, around 50000 and 100000 levels, belong in Value's and Arr's unit tests rather than the fuzzer. While I am there, I move `v` into each wrapper instead of copying it, and build each map with `Value::newMap(1)` so a level costs one allocation.

For tuples, I record in `tupleWalks_` how many values hashing each tuple made by opcode 9 walks, keyed by the tuple's storage address. A new tuple counts one plus, for each item, the recorded count if the item is a known tuple, or one otherwise. Past `kMaxTupleWalk` = 65536 the tuple is simply not made, which matches how the header already skips values that cannot be made. Addresses stay valid for the whole program because `made_` keeps every pushed value alive. A copy via opcode 14 shares the same tuple, so its entry still applies. Non-tuple items count as one, probably fine since lists, sets and maps should not be hashable anyway; that assumption needs a look.

For `breakCycles`, I take the roots by const reference and walk pointers to values, which works because nothing mutates during the walk. I iterate list, tuple, set and map directly, and keep the `pending`, `containers` and `seen` buffers as `thread_local` statics reused between inputs. `pending` and `seen` are reset on entry. `containers` must be cleared at the end, or it would hold references to the last input's values until the next one. The destructor then passes `made_` directly.

Other pieces move with this. Json encoding now fails at once on a container met inside itself. SequenceMerge releases the cycles it copies. The Arr fuzz target stops once `arr` exceeds 65536 items. The header's opening comment should state both new limits. Tests should check three things: a program repeating maximal nesting opcodes ends at most 64 levels deep; repeatedly doubling shared tuples stops once the limit is passed; and self-holding lists and maps are still freed cleanly under the leak checker.